When the tree has one very wide folder with tens of thousands of children, cutting it into pieces leaves that folder's children to be weighed one batch at a time on a single thread. The cut is slow there, and the work is not shared across threads. Very wide folders should be cut faster and spread evenly over the threads.

Today cutTree holds the read lock for one batch of nodes at a time. Between batches it checks whether the tree changed, and if it did, the cut falls back to the whole tree as one piece. A folder with a huge number of children therefore costs many batches, with the lock dropped and taken again each time. That is probably where the slowness comes from. I plan to set a threshold of 32,768 children. For a folder at or above it, the children are weighed on every thread under a single hold of the read lock, so a wide folder never spans several batches. I prefer this to shrinking or growing the batch size for everyone, which would change the behaviour for normal trees too.

The header comment on cutTree needs to describe this. The tests also need folders big enough to reach the path. In mixedTree the wide folder grows from 700 to 33,000 leaves, and the serial walk's size check is raised to match. The edit-safety test grows its flat folder from 30,000 to 40,000 entries, with the "no file twice" bound updated. The tests should pin three things. The one-thread order must still come back for any piece size. Stops and throws must still return every reference. Tree edits between batches must neither count a file twice nor leave a slip for the sanitizer builds to catch.